LoadVisualProps reads a visual-properties file whole, whatever its size. A damaged or foreign file of huge size can exhaust memory before any checking happens. An oversized file should be rejected as invalid, with the grid left unchanged, just like a bad value in the file.

Right now LoadVisualProps calls rtl::ReadTextFileLines on the whole file inside a try block. Any rtl::Exception there, which includes a failed open, is rewritten as "Cannot open file <name>". Nothing limits the size, so a multi-gigabyte file gets fully read into lines before any value is parsed. The grid writes only about 4 KB, so a cap of 1 MB in the header, beside the documented EConvertError rule, is generous. I'll open the file as an rtl::TFileStream, compare Size() to the cap, and throw EConvertError("Invalid visual properties file: ...") if it is larger. That check happens before the read, so nothing is allocated and no property changes.

One catch: the existing catch of rtl::Exception would swallow my EConvertError and turn it into "Cannot open file". I probably need to catch EConvertError first and rethrow it, assuming it derives from rtl::Exception. A failed TFileStream open still lands in the general catch. The Streams header must be included. Tests should check that a file just over the cap raises EConvertError and leaves the grid's properties untouched, and that a file at the cap still loads.